The test helper that spawns a child process can only start the database worker binary. A benchmark needs to start itself again as a child, with its stdout piped back the same way. Spawning any given program should be possible without duplicating the spawn and pipe logic.

Right now the ChildProcess constructor takes only an argument vector. It builds argv by pushing KAVOR_DB_WORKER first and appending the caller's args. It first sets up a pipe and posix_spawn file actions for the worker's standard output. The program path is hard-coded, so a benchmark that wants to re-exec its own binary can't use this helper. Copying the pipe, spawn and wait logic elsewhere would duplicate error handling I'd rather keep in one place.

I'll add a second constructor that takes the program path plus args and put all the logic in it. The existing args-only constructor will delegate to it with KAVOR_DB_WORKER, so current callers behave the same. The new constructor is not explicit because it has two parameters. The header needs the matching declaration. The destructor comment still calls the child "the worker", which is now loose wording.

A test should check that the old constructor still runs the worker. It should also spawn a different program through the new constructor and read its output from the pipe, so we know argv[0] is the given path.